The message-box language test does not reliably see the captions the box displayed. The helper that answers the next box with No records the title and button texts into a local object that no longer exists by the time the box appears, and the test checks only a copy made before anything was recorded. The assertions on the Japanese and English titles and button labels therefore compare against empty or garbage values and can fail or misbehave at random. The test should record the captions of each box into an object the test owns and then check those values.

Today `AnswerNo` declares a `Captions seen` on its own stack, registers a callback through `OnNextModal` that captures `seen` by reference, and returns `seen` by value. The callback only runs later, when `prompter.MsgBox` or `ShowMsgBox` actually opens the modal box. By then `AnswerNo` has returned, so the lambda writes title, yes and no into a dead stack slot. The test's copy was taken while every field was still empty. That is undefined behaviour, and at best the `EXPECT_EQ` checks on `seen.title`, `seen.yes` and `seen.no` fail.

The fix is to make the callback write into storage that outlives it: the caller's own `Captions`. I change `AnswerNo` to return void, take a `Captions&`, and capture that reference. In the test, `seen` is declared once in the test body, which lives until every box has been shown and checked. Capturing by value would not help, because the test needs the values after the box closes. A shared pointer would also work, but it is heavier than needed when the caller's object clearly outlives every modal in the test. A short comment on the helper should say it fills the given object.

Reusing one `seen` across the four calls is fine if each callback overwrites all three fields. It plainly sets `no`, and it presumably sets `title` and `yes` in the same way, which I should confirm. The test keeps its existing expectations: the Japanese box gives the title "確認" with "はい(&Y)" and "いいえ(&N)"; an English box asked for directly stays "Question" and "&Yes"; after switching to English the box shows "&No"; and a warning asked for in Japanese shows "警告". Each expectation now reads values the box really displayed.